The command-line `brovato5 stampa` prints a report the way the menu's print button does. When it prints through a driver, it cannot yet say which tableau and which week the page heading should show. The menu knows these values, but a user or script running the command has no way to give them. The printed or PDF pages therefore cannot carry the full heading. `stampa` should accept a tableau code and a start date in dd/mm/yyyy form. It should reject a badly formed date with a clear usage error. Without a date, the week should come from the report's first line.

Today `Stampa` reads three switches into `scelta`: compressa, orizzontale and fronte-retro. It then calls `LeggiOpzioni` with hotel and destinazione required and stampante and pdf optional. It resolves the hotel through `HotelDiStampa(Codice(...))` and copies destinazione, stampante and pdf into `scelta` after converting them with `Utf8ToCp1252`. The print engine's choice now carries a `tableau` member holding a code and a first day. The engine's test builds it as `{2, "07/12/2026"}` and expects a heading with hotel name, tableau description, week range, print time and page count. The command line has no way to fill that member, so I need two more optional options, tableau and data.

For the tableau I reuse `Codice(opzioni["tableau"], "tableau", "stampa")`, the same parsing the hotel goes through. A non-numeric value then fails with the same kind of usage error. I only set `scelta.tableau.codice` when the option is present, so the default stays untouched otherwise. For the date I convert to CP1252 first, as the other string options are, and validate with `ControllaData`. On failure I throw `ErroreUso` with the value as the user typed it and the expected format gg/mm/aaaa, so the message names what was wrong. A valid date goes into `scelta.tableau.primoGiorno` as a string.

I don't add fallback logic here for a missing date. The help text says the week then comes from the report's first line, which is presumably the engine's job when `primoGiorno` is empty; that is worth confirming in the engine. I also don't check here that the tableau exists for the hotel. The lookup happens when the heading is built, and whatever happens there for an unknown code still needs a look. The usage text `AiutoStampa` gets the two options in the synopsis and a short explanation that they only affect pages printed through a driver.

Tests should check three things. A bad `--data` value produces the usage error, and a non-numeric `--tableau` is refused. Valid values reach `scelta.tableau` unchanged. Omitting both leaves the default.